The changed-sites list's context menu offers only Open Page, Show Changes and Delete. To adjust a site's page filter, the user has to go elsewhere. The menu should also open that entry's page filter window, reusing a window already open for that site, so unwanted changes can be tuned out from the list.

ChangedListMenu builds a QMenu with three actions. popUp enables them only when a target entry is chosen, and each slot acts on m_target. I'll add a fourth action, "&Filter...", between Show Changes and Delete, with object name mnuFilter. It is enabled and disabled alongside the others, which means a new member m_filter and a slot filterTarget. The slot does nothing when m_target is empty. Otherwise it calls windows::PageFilterWindow::showFor with the window's folder, the address and the main window as owner. Going through showFor rather than constructing a window in place should keep the one-window-per-site rule in a single spot, and the Setup grid can use it through MainWindow::openPageFilter. The header comment describing the menu needs the new entry too.

Tests should pin down several things. The menu order becomes Open Page, Show Changes, Filter..., Delete. The enabled vector grows to four entries. Triggering Filter twice on the same row leaves exactly one visible window for that address, and that window shows the saved select rule. Closing it leaves none.